Several drawing source files each define their own private copy of the pi constant, and some also keep their own two-point line helper. These duplicates can drift apart and clutter the code. The drawing code should use one shared, standard definition of pi and one shared line-drawing helper, with no change in behaviour.

In this file, MarkupTextOutRotated turns its angle from degrees into radians using a file-local kPi constant spelled out in an anonymous namespace. The same literal is repeated across the drawing sources, in the arc bounds code, the column sketch, the force arrows and the primitives. Since the project can use C++20, std::numbers::pi from <numbers> gives the same double value with no local definitions. I prefer it over moving kPi into a shared header, because a standard name needs no project header at all.

For this file I include <numbers>, delete kPi, and write std::numbers::pi in the degree-to-radian step. The value is the same, so the rotated text output should not change. The other files get the same edit. Their local Line helpers also give way to one TPoint-based Line in the primitives code, so their callers pass points. Existing tests of rotated text placement and bounds should pass unchanged.